Extracting an archive with thousands of small items is slowed down by the progress window. Today every item event repaints the file name and gauge and processes pending events. Updates should be limited to a rate the eye can follow, so extraction runs faster. The first item should still show at once, and Abort should stay responsive.

Today ItemProgress calls ShowItem and KeepLive for every item event while the progress window exists. With thousands of tiny items a second, that repaint and event processing probably costs more than the extraction itself. ArchiveProgress already throttles itself: it calls KeepLive only when the gauge value changes or when sinceEvents_ shows 40 ms have passed. ItemProgress should follow the same rule. I'll lift the 40 into a shared kLiveEveryMs constant so both handlers use the same interval, and update the header comment to say item progress is processed a few dozen times a second.

One edge case: the timer may already read under 40 ms when a command starts, so the first item would be skipped. A shownOnce_ flag forces that first update. Where it gets reset per command still needs a look. Between updates, abort is not refreshed from Aborted. The Abort click is only processed inside KeepLive, so the delay stays under one interval. A test should check that the first event always shows, that rapid events within 40 ms are skipped, and that Abort still works during a burst.